Text outside the Basic Multilingual Plane, such as emoji, gets mangled when it passes between scripts and the host. This affects host function arguments, WScript output, command-line arguments and automation strings. Each string should arrive as the same characters on the other side, in both directions, so scripts can handle any Unicode text.

Right now StringAt copies the bytes from duk_get_lstring straight into a std::string. It assumes the engine's internal string form is the same as the host's UTF-8. That is probably true only for BMP text. The engine likely stores characters above U+FFFF as surrogate pairs, each encoded on its own. Host code then receives byte sequences that are not valid UTF-8. The reverse direction has the same mismatch. I want one pair of conversions in a single header, FromScriptText for script to host and ToScriptText for host to script. Fixing each call site by hand would let the encoding handling drift apart.

Every crossing point has to use this pair: StringAt, ToVariant and PushVariant for VT_BSTR, the echo and write paths that use duk_safe_to_string, and the argument item and array setup. In StringAt, a null pointer from duk_get_lstring still gives an empty string. Passing the explicit length keeps embedded NULs. Tests should check that a non-BMP character such as an emoji survives both directions: passed into a host function, and read back from Arguments and a BSTR. Tests should also check that ASCII and BMP text come through unchanged.